The program acts on Escape, Up and Down when they are released, but today only the main window listens for those releases. The same keys should work in the full-screen window too. A release should count only in the window where its key was pressed. Holding a key down should not fire it over and over on X servers that send a release with every repeat.

Today MainWindow installs itself as an application-wide event filter in its constructor. Its eventFilter takes a KeyRelease only at its first stop: the focus widget, or the window itself when nothing has focus. It also needs the receiving widget to belong to the main window and the release not to be an auto-repeat. It then calls FormKeyUp. So the full-screen window never takes part. The filter also has no record of where a key went down, so a release can probably land in a window other than the one its press went to, for example after the press switched windows. And it trusts isAutoRepeat. Where the X server pairs each repeat of a held key with a release, those paired releases probably get through as real ones.

Widening the window check inside MainWindow would tie the full-screen window to the main one. Instead I am moving this job into its own filter, owned by ProgramWindows. It watches both windows for Escape, Up and Down, remembers which window saw each press, and calls mainWindow.FormKeyUp only on a matching release. FullWindow then no longer needs the main window passed in. When the server reports paired repeats, a release has to wait a short time, RepeatWaitMs, for a press with the same timestamp before it counts. So MainWindow loses its eventFilter and the install call. The window tests share a program fixture that probably needs a common header. Tests should pin down a release in each window, a release in a different window from its press, and a held key producing one action.